INI files brought over from Windows are sometimes saved as UTF-16, and today the INI editor only recognises UTF-8 (with or without a BOM) or Windows-1252. A UTF-16 file is misread and would be rewritten in the wrong encoding. The INI handling should read such files correctly and write them back in their own encoding and byte-order mark, just as other text files in the project are handled.

Right now IniFile keeps its own copy of the encoding logic. It has a private Encoding enum with only Utf8 and Windows1252, plus a hasBom_ flag. setContent strips a UTF-8 BOM, tries a strict UTF-8 decode, falls back to a hand-written Windows-1252 table, and splits lines itself. Nothing in that path can detect UTF-16, and the same splitting and decoding already exists elsewhere: decodeText and forEachLineWithEnding live under text/. So instead of adding UTF-16 handling to the INI code, I'll drop the local tables and have IniFile keep a TextFormat from text/textcodec.h. Loading then goes through decodeText, and saving goes through encodeFile, which keeps the rule that a value Windows-1252 cannot hold turns the whole file into UTF-8.

The decode result type is now called DecodedText, so the benchmark that used the old TextFileContent name needs updating too. The header comment should say that UTF-16 and the BOM are preserved. Tests should cover several round trips, each coming back byte for byte: UTF-16 with a BOM, UTF-8 with and without a BOM, and Windows-1252. They should also cover mixed CR LF, LF and CR endings, a last line without an ending, and a Windows-1252 file that switches to UTF-8 once a value is set to a character outside Windows-1252.